A corrupt or truncated PSD file can claim huge dimensions in its header. The decoder then reserves memory for every plane before it checks whether the file holds enough pixel data, so a small file can force gigabyte allocations. Such files should be rejected quickly and cheaply, without the large allocation.

Right now DecodePsd sizes the `planes` vector from width, height and the number of used channels before it looks at the data. The raw branch checks `r.Has(planeBytes * channels)` only after that vector exists. The run-length branch checks only the row-count table. An unknown compression value is also rejected after the allocation. So the header alone decides how much memory we ask for. I want the bounds check to come before the allocation, so that a header's claim is tested against the bytes that are actually there.

The lower bound depends on the compression. Raw data must hold every plane in full, which is `planeBytes * channels`. Run-length data needs, for each of `height * channels` rows, a two-byte count plus at least one packet of at least two bytes, so 4 bytes per row. I do the arithmetic in uint64_t so large dimensions cannot wrap. Compression values above 1 fail in the same early test. That lets the raw branch drop its own check, drops the old deflate branch and turns the run-length branch into the plain else. The run-length branch keeps its existing checks, which still guard the per-row reads. The TGA decoder gets the same kind of guard, and the GIF tests gain a case with an oversized frame. A PSD test should likewise give huge dimensions with little data and expect rejection.